When a caller's name or other text contains control bytes such as ESC, CR or LF, the console passes them straight to the operator's terminal. That can move the cursor, split status lines or trigger terminal sequences. Control bytes should instead appear as their DOS screen glyphs, the way a DOS screen shows them.

Today the console header says it writes code page 437 converted to UTF-8. Cp437ToUtf8 converts the bytes 128 to 255 through a table, but every byte below 128 stands for itself. Bytes 0 to 31 therefore reach the terminal raw. A name holding ESC can drive the terminal, and CR or LF break the single status line that starts with kStatusMark. I'll give the low 32 bytes their CP437 glyphs: smiley faces, arrows, ¶, § and so on. Byte 0 becomes a blank, as on a DOS screen. Line ends then come only from the console's own writes. Stripping or escaping the bytes would also work, but showing the glyphs keeps the text faithful to what a DOS screen would show.

The header comments for the console and for Cp437ToUtf8 should say this. The activity log needs a separate fix, because it writes bytes to a file rather than glyphs: there CR, LF and Ctrl-Z become blanks. Tests should pin down that byte 0 maps to U+0020 and ESC (27) to U+2190. They should also check that 10 becomes U+25D9, that 32 to 127 stay unchanged, and that the log turns CR, LF and Ctrl-Z into blanks.